Databases created by older versions of the program do not have the indexes that the current schema declares. On those databases, farm-year lookups and plan-detail lookups scan whole tables. Existing databases should gain the missing indexes at the next start, without any stored rows changing, so they perform like fresh ones.

Right now the only index work outside the schema script is ensurePlanIndexes. It hard-codes two plan-detail indexes and runs only inside recalc_all_rn and the benchmark's makeFarm. Other indexes in schema.sql, such as the farm-year ones on the natural and mineral lists, the plan and the contracts, never reach a database built at an older version. Adding more hand-written statements would duplicate the schema and drift from it. I would rather read the embedded schema.sql, take each line that starts with "CREATE INDEX ", parse the table name between " ON " and "(", and run the statement up to its semicolon only when db.tableExists reports the table. An old layout may lack some tables. This relies on each index statement sitting on one line and probably using IF NOT EXISTS, and both still need a check. Lines that do not parse are skipped.

Creating an index changes no stored data, so it is fine at any version. The upgrade path should call this function even when no rung runs. ensurePlanIndexes goes away, and the benchmark drops indexes instead of adding them. Tests should pin three things. After the indexes are dropped, an upgrade recreates the same index names and leaves every table dump identical. Lookups report USING INDEX. A 1.5 database ends up with the same ix_ set as a fresh one.